The client can only reach its game server over plain http. Even when the server is pointed at an https address, the first page request is built with a fixed "http" scheme. Users should be able to name an https (or http) server and have the client's entry request go to that server with that scheme. Servers that only serve over TLS need this.

Today MainViewController::entryURL takes a host, device identifier, model and system version. It signs the udid with the salt and fpts, builds the points.php path, and always passes the literal "http" to kit::URL::URLWithSchemeHostPath. viewDidLoad fills the host from GameServer::host(). GameServer is gaining a current scheme, set together with the host by setServer, so the entry request must honour it as well. Otherwise an https server would still be contacted over http on the first load.

I am making the scheme an explicit parameter instead of having entryURL read GameServer itself. That keeps it a pure static function that is easy to test, matching how the host is already passed in. The header declaration has to change with it, along with any other callers and tests. viewDidLoad passes GameServer::scheme(), which probably defaults to "http", so the old behaviour holds when no server is configured. A test should pin down that an "https" scheme reaches the built URL unchanged while the path and signature stay the same.